Labels across the program's windows interpret their text as rich text. A vehicle make or model saved as "<b>Honda</b>", or any archive value containing tags or an ampersand, shows bold or loses characters instead of appearing as typed. Separately, the hidden labels that hold a word for the program's own use (such as "avvio" or the name of the window that is asking) can still be reached and read by screen readers. Every label should show exactly what was typed or stored, and those internal keyword labels should never be read aloud, on any window.

Today QLabel's default text format is Qt::AutoText. Any label that receives archive or desk-typed text that looks like markup gets rendered as rich text. The booking dialogs' infCamera is one example: a make "<b>x</b>" turns bold and its tags vanish. The hidden labels named lblMemory are only hidden widgets. They stay in their window's accessible tree, so an assistive tool walking it can still pick up their name. The existing accessibility test only checks that picture-only buttons carry a name.

I don't want to call setTextFormat on every label one by one, because new labels would slip through. Instead I'm adding an application-level event filter that forces Qt::PlainText on each QLabel when it is polished. setDataLabel also sets it directly. That's acceptable only because no label in the program shows markup of its own, which I should confirm while touching this. For the keyword labels, hiding alone isn't enough. Making each one a separate Qt::Window that is never shown takes it out of the parent's accessible child list. It still stays a child QObject, so findChild by name and destruction with the window keep working. This needs a helper that the forms holding lblMemory call, and the call to install the filter has to be added wherever the application starts.

The tests go into the accessibility suite and walk every window in windowset. The first shows each window and collects any QLabel whose textFormat is not Qt::PlainText, expecting none. The second counts lblMemory labels and walks each window's accessible tree recursively. It expects at least 3 keyword labels to exist, so the test can't pass vacuously, and none of them to appear in the tree. After each check, a window that wasn't visible before should be hidden again.